When a brush that cannot be built is kept as text, and one of its words has an open quote that a double quote after the brush closes, the choice between its open and closed text is made when its own entity ends. That double quote can sit in a later entity, so the choice is made too early. It should wait until the whole text is read. Also, every kept brush carries room for the open text, which few of them need.

Today MakeKeptBrush stores closedAfter, leftOpen, leftOpenMended and leftOpenLinesEnded on every KeptBrush. EndBlock then calls ResolveQuotesClosedAfter as soon as a reader without a batch finishes the entity. But NoteQuoteWrittenAfter may only be called for that quote while a later entity is being read, so the check can come too early. I'll move the open-quote text into the tokenizer's Shared state, in a map keyed by where the brush starts in the text. That way the tokenizer and its copies can all see it. The brush itself then keeps only a readFrom pointer.

ResolveQuotesClosedAfter becomes public, and EndBlock stops calling it. FinishRead still calls it for an open. A reader without a batch has to call it after its last entity, and I still need to check every such caller. ReadAsSaved is one of them, since it reads a single entity, so it calls it right after construction. A test should pin down a quote in one entity that is closed by a double quote in a later entity and is saved left open.